When the program starts with a look that has no visual manager of its own, the base manager paints the windows but its palette is never applied. The application keeps the platform's default palette under the base style, so the main window and every dialog can show colours that do not match how that style means to draw them. Every look, the default one included, should bring its own palette with it. The Delete key check should also judge focus against the main frame's own widgets.

Right now the constructor of CMainFrame calls QApplication::setStyle with the result of CreateBaseVisualManager and sets nothing else. OnApplicationLook then asks CreateVisualManager for the chosen id. Only when a manager comes back does it read that manager's standardPalette, hand the style to the application and set the palette. If no manager comes back, only the base style set in the constructor is in force, and the application palette was never taken from it. Since the style is application-wide, dialogs get the same mismatch.

I plan to put the three steps (read the standard palette, hand ownership of the style to QApplication, set the palette) into one small helper in the file that takes a unique_ptr to a CVisualManagerStyle, and call it from both places. The alternative, adding a setPalette call only in the constructor, would fix today's gap but leave two copies of the same sequence, and they could drift apart again. The palette has to be read before release(), because once the application owns the style I should not keep using the pointer. The setting of m_dockingMode to DockingModeAfter(id) inside OnApplicationLook stays conditional as it is now.

In PreTranslateMessage I also want the Delete check to use the frame's own focusWidget rather than QApplication::focusWidget, so that focus is measured inside this window. I still need to check whether any caller expects the application-wide answer, for example while a modeless window holds focus. A test should start the frame with a look that yields no manager and assert that the application palette equals the base manager's standard palette. It should also check that switching to a real look still installs that look's palette.